When the music scan writes data files, in either the OK action or the full automaton, it builds the target path from the name as given. If the folder already holds that file in another letter case, say JAZZ.RV3 when it wants Jazz.rv3, a second file appears next to it. On a CD those two names are the same file, so the existing file should be the one written.

Right now klOKClick writes to folder + name, and klwFullAutoClick writes to folder + name + ".rv3", where the name comes from the folder base plus a counter from namesTaken. Neither checks what is already in the folder. On a case-sensitive file system that produces a near-duplicate beside an existing JAZZ.RV3 or GRY.RV3, and the catalogue burned to a CD then holds two entries that collide. I want both call sites to resolve the name against the folder first: use the existing entry in any letter case if there is one, otherwise keep the name as given. Platform::findEntryCaseInsensitive(folder, name) probably already does that lookup, so I'll put a small helper in an anonymous namespace and call it from both places rather than repeat the logic. Folding case in the name itself would be wrong, because a new file should keep the casing the user typed.

The main edge case is that the resolved file may be the one already open in the editor. writeDataFile probably compares paths before asking about unsaved changes, so it has to get the real on-disk path. The test should pre-create JAZZ.RV3 and check that the automaton fills it. It should also set the open document's title, answer No to the saveChanges prompt when writing "gry.rv3", and confirm the folder ends up with only GRY.RV3, JAZZ.RV3, Rock.rv3 and Rock (2).rv3.